The soak tool no longer builds. The main window's timer lookup now hands back the window's own period timer rather than a QTimer. The tool has to follow that change so it can keep counting Timer1 polls that sent bytes and go on reporting requests that got no reply.

Today the soak tool asks the window for "Timer1" and keeps the result in a QTimer pointer. It then hooks a lambda to QTimer::timeout. Because that slot is connected after the window's own handler, it runs after the poll tick. It compares line.bytesWritten() against the last count it saw, and when counts.requests is positive and no events came in the window, it bumps counts.noReply. The window header now declares timer() as returning vq::PeriodTimer*. So both the declared type and the pointer-to-member signal have to change, and the tool needs the period_timer.h header.

I keep the logic itself as it is, including the nullptr check with its "no Timer1" message. The ordering argument still depends on PeriodTimer emitting timeout through an ordinary Qt signal, so that connection order decides who runs first. The e2e PollLog relies on the same ordering. Nothing here needs a new test, but a soak run should still show request and no-reply counts that look sane.